The speed-reference control slices, now scheduled at 40 ms and 160 ms, rely on catalogue cells under the MPU_OVRD module that it does not yet declare. MPU_OVRD should provide these rows, drawn from the same shared list that other modules now use, so the catalogue matches what those slices read and write.

MPU_OVRD_CELLS lists its overrides, delays and minimum speeds by hand and ends at MIN_SPD_2, a 160 ms row with R10 as the last argument. The slices being wired in, such as SPDC, OSPD and ENTR_SETPT in the 40 ms and 160 ms tasks, probably need cells filed under this module, and the catalogue lacks them today. IFACE_IN_SPEED already takes its extra rows from speedref_rows_standin.h. I'll use that header's MPU_OVRD_SPEEDREF_STANDIN_ROWS(X) here too, rather than copy rows in by hand. That keeps one list of speed-reference rows across the modules.

The pieces are small but easy to get wrong. MIN_SPD_2 needs a trailing continuation so the macro call stays inside MPU_OVRD_CELLS. The header must be included before the list. The expanded rows must have the same arity as the X used here, since rows take either five or six arguments. No name may clash with a row the module already has. A test should check that the catalogue builds, that MPU_OVRD registers the new cells with the right rates, and that the speed slices find them.